When an entry crosses midnight and is split into one entry per day, each day's entry gets the full pause. A night shift with a 0:30 pause therefore loses that pause on every day it touches. The pause should count once in total across the day pieces.

Right now PlanEntry carries finalPauseSeconds from piece to piece. Each day piece gets the pause, capped by CapPause to that piece's length. A 22:00–02:00 shift with 1800 seconds of pause therefore stores 1800 on both days. The test MidnightSplitMakesOneEntryPerDay asserts 30 minutes on each of the three entries, which bakes in that bug. I want the pause distributed instead. I keep a remaining amount, starting at the caller's pause clamped at zero. Each piece takes as much of it as fits via CapPause, and the rest moves on to the next piece. finalPauseSeconds becomes the sum of the shares. pauseCapped is true only when the pieces together are too short to hold the whole pause.

In this test I drop the per-entry check. I assert that the three pauseSeconds add up to 30 minutes, since the pause lies on the first day. The caller's pause text stays "0:30". The PlanEntry tests also change: 23:30–04:00 with an hour of pause becomes 29 minutes plus 31 minutes and is not capped. The header comment needs rewording as well.